Every recovery round currently turns the guide into a full byte buffer in memory before the copy gets written, and for large guides that wastes memory and time. The recovery store should be able to stream a copy straight into its file. Its guarantees must stay as they are: the copy and its note are each written atomically, and the private folder is created first.

Today RecoveryStore::write takes the guide as a QByteArray. In one body it creates the folder with owner-only permissions, builds the note fields, and then writes the copy atomically from those bytes and writes the note. The recovery writer is moving to snapshots that copy only the changes, and it no longer keeps baseline bytes, so the worker should write the guide directly to the device. writeFileAtomically already accepts a callback that writes into a QIODevice. I will add a second write overload that takes a std::function<bool(QIODevice &)> in place of the byte array. The header only needs <functional> and a forward declaration of QIODevice.

I would rather not copy the folder setup and note building into the new overload. Instead I will split them into two helpers, makeFolder and a static writeNoteOf, and have both overloads chain them as folder, then copy, then note, stopping at the first failure. That order matters. If the copy fails or the program is killed partway, the previous note must not be replaced. A test should pin down that a streamed copy loads the same as the byte version and that its note reads back.